When a window that was closed is still finishing its run over the link, any command clicked in the equipment window is refused with a box saying the link is busy. That box stays up after the run has finished, so it goes on telling of a state that no longer holds. It should disappear by itself once the run ends, and a refusal during a later run should show it again.

With the modem connected, the refusal boxes wait for their OK. If one appears during such a run, it can pause a programming over the call long enough to drop it. While a run is going on, these boxes must not hold it up. When no run is going on, they should still wait for OK as they do now.

Today `EnlaceLibre` refuses a command during a closed window's run with `platform::showNotice`, which does not wait, so the run goes on. `showNotice` also brings forward an identical notice over the same parent instead of showing it twice. But nothing ever takes that notice down. The platform layer has show handlers only. `DialogHandlers` has `message`, `file`, `prompt` and `notice`, with no way to close a box. The three modem refusals, in `CmdFichaEquipo_Click`, `ListView1_ItemClick` and `closeEvent`, each call `platform::showMessage`, which waits for OK. If one of them comes up while `turno_` is held by a closed window's programming, the run beneath it stands still.

For the busy box I want a counterpart to `showNotice`. I'll add an optional `withdraw` handler to `DialogHandlers` and a `withdrawNotice(text, parent)` that calls it if present. The Qt version closes every visible `QMessageBox` whose `kNoticeText` property matches the text. It looks among the parent's direct children and also among the top-level widgets, because `shownParent` may have put the box somewhere other than the hidden window. Matching on text mirrors how `showNotice` already recognises its own boxes, so I don't need to hand out or store a box pointer.

The trigger is the turn coming free. I'll register a callback with `turno_->AlQuedarLibre` from `EnlaceLibre`. Several refusals in one run must register it only once, so a `avisoOcupadoPendiente_` flag is set with `std::exchange` and cleared in the callback. That way a later run registers again. The callback captures a `QPointer<FrmFichas>` in case the window is gone before the turn frees.

For the modem, one helper, `AvisoModem(accion)`, builds `kModemConectado` plus the line break plus the action. It uses `showNotice` when `turno_->Ocupado()` and `showMessage` otherwise. All three sites call it, which also gives them a single title, `tituloPrograma()`. `CmdFichaEquipo_Click` used `NombrePrograma()` before, which is probably the same text, but I should confirm that. Making these boxes always non-waiting would be simpler, but with no run going on the user expects them to wait as before. `closeEvent` still ignores the event, so the window stays open either way.

The scripted dialogs used in tests need a `withdraw` recorder, a `withdrawn` list, so the existing busy-turn test can check that nothing is withdrawn before `Dejar()` and that exactly `TextoIdioma(670)` is withdrawn after it. A second test should use real Qt boxes over two rounds. Each round takes the turn, clicks two commands, and expects one visible box with that text. It then releases the turn and expects none, and no command should have opened. A third test should set `ModemConectado`, pick a button with `rechazadoConModem`, click it and close the window, with and without a held turn. Both times it should expect two messages, the "EL MODEM ESTA CONECTADO" one and the one ending "Desconecte el modem antes de cerrar la aplicación". It should expect two notices only when a run is going on, and the window should still be visible.